The folder walk always enters every subfolder it finds. A caller cannot leave out a folder and everything below it, for example one whose name the server's file list cannot carry. Each visit should decide whether the walk goes into that folder.

Today WalkFolderTree visits every entry below the open root folder, folders before their contents, and takes a visit callback that returns nothing. Every folder is therefore entered unless it is deeper than maxDepth. When the survey code lists the Sync Folder, it wants to drop a folder whose name holds a control character or is not UTF-8, together with everything beneath it. With a void callback the only way is to filter every descendant by path, which is clumsy. Instead I change the callback to return bool and enter a folder only when visit returns true for it. For files, links and other kinds the result is ignored, and the comment has to say that.

The depth limit and the logging stay as they are. So does the false result for a folder that cannot be opened or listed.

Every existing caller must now return a value. Callers that want the old behaviour should return true for folders; I still need to check each use of WalkFolderTree across the project. A test should pin down three things: a folder rejected by visit is reported but none of its contents are, an accepted folder is descended into, and the value returned for a non-folder entry has no effect.